When a machine's real-time clock is stepped, by time synchronisation or by a loaded virtual machine catching up, programs that join a running simulation afterwards must read the same real instant as the first program. No clock of the world should jump. This behaviour needs a test that holds it in place.

SharedClockState keeps realMinusMonotonic in shared data. The first process sets it with a compare_exchange from zero, and later processes keep that stored value. So once the offset exists, a later step of CLOCK_REALTIME should not change what Now() gives any process. The problem is that the offset is always seeded from RealTimeNs() directly. The realNow hook a test passes is ignored at that point, so I cannot make a "first" instance that saw a shifted real-time clock. I will seed the offset from realNow_ when it is given, and otherwise from RealTimeNs(). I will also widen the header comment to say realNow stands in for CLOCK_REALTIME as well as Now().

The test builds a first instance whose real clock reads an hour ahead. It then builds a second instance on the same key with no hook. The second instance's Now() should sit about an hour ahead of RealTimeNs() and match the first's Now() within a second. That shows it took the stored offset and did not read the real clock again.